On the host build, the program has no way to stop cleanly. SIGTERM has no orderly effect, and Ctrl-C only tears down the Bluetooth side, even when there is no D-Bus bus at all. We want SIGTERM, and Ctrl-C when no bus is given, to stop the host program in an orderly way with pending values written. Ctrl-C should stay Bluetooth's teardown only when a bus is configured.

Today the test for a second SIGINT starts the unit with no KESTRUN_DBUS_ADDRESS. It waits for "W (BLE): No D-Bus bus", then sends SIGINT twice and expects the unit to keep answering and to log "ERROR (BLE): Terminated". That premise no longer holds. With no bus at all, the host program now keeps SIGINT for its own stop: main calls HostStop::prepare before any thread exists, so the signal never reaches the GLib source in nimble_tasks. The behaviour this test covers, Bluetooth owning SIGINT, now only applies when Bluetooth::hasBus() is true.

So the test has to give the unit a bus address, and one that cannot be reached: a unix path under test_root() that has nothing behind it. openBus then fails to connect and refuses the setting through EnvSetting::refuse. Bluetooth stays off, but it still catches SIGINT, so two SIGINTs must leave the unit serving reads. I set the variable only around startQuiet and unset it straight after, so it does not leak into later tests. Then I wait for the refusal to name the variable in the log; "KESTRUN_DBUS_ADDRESS=" is what I expect it to print. Last, the test should pin that SIGTERM still stops the unit even in this mode. I use the new Unit::stop with a budget scaled by KESTRUN_PROGRAM_SLOWDOWN and expect exit status 0, which confirms the program ended by itself with status 0. The no-bus SIGINT case belongs in HostTest.